Listing and counting the files below a cleaning folder currently starts from the folder's name, which is looked up again on its own. The list and the count should come from the very folder that the cleaning has already opened, so what is listed is exactly what gets cleaned. A plain name-based listing should still exist, returning nothing for the root, empty or relative names, and non-folders.

Today `walk` opens Folder by path with `O_DIRECTORY` and works out its device and mount-root status itself through `identify`. `WalkInto`, `ListFilesBelow` and `CountFilesBelow` all start from a name. I want the walk to start from an already open `SafeFolder`: borrow its descriptor, take `description()` from it, and leave `identify` out. Because the descriptor is borrowed, `OpenFolderStack` must not close the first entry, so closing goes through a `pop()` that skips it. The folder may already have been read, for example counted before it is listed, so I rewind it with `lseek` and stop if that fails or the folder is not open.

`WalkInto` goes away. The timing tool and the tests switch to the name-based `ListFilesBelow`, which probably opens a `SafeFolder` itself. The tests should pin that a missing folder, a link to a file and "/" all give an empty list, and that a linked start is still walked.